When a prism is cemented from two glasses, exporting the grid sag files gives only the entrance and exit surfaces, left and right halves. The surface where the crown and flint are cemented is missing. Anyone building or checking the part in an optical or CAD tool then has no sag data for it. The grid export should also write left and right grid sag files for the interface, and the export file list should include them.

Today `buildPrismExports` takes the frame's four `halves`, samples each one's entrance or exit surface with `halfGridSagOf` at `options.gridSpacingMm`, and adds a file per half. `exportFileNames` lists those four files along with the STL, STEP, PLY, drawing, frame and crown/flint STL files. The frame now carries `interfaceHalves`, which is empty for a single glass. For a cemented prism it holds a left and a right placement over the solid's footprint, `prismAperture`, not a surface's clear aperture. I loop over those placements and sample `content.fit.interface.fit.surface`, so the fixed-size `halves` array and its entrance/exit switch stay as they are. Each grid is stored in `s.interfaceGrids`, probably a new vector member that still needs adding. Both interface names also go into `exportFileNames`.

For a one-glass prism the loop does nothing, so the output stays as before. `exportFileNames` still names the interface files, though. Whatever uses that list, probably for cleaning up or overwriting old files, needs a look to make sure missing files there are fine. A test should pin down that a cemented export writes both interface files with grids over the footprint, and that a single-glass export writes neither.